During a shooting series each frame is saved by looking up the Documents folder's path again. If that folder is moved aside and its path is replaced by a link to somewhere else while the series runs, later frames can follow the new path and end up outside the folder the series started in. A series should settle on its Documents folder once, at its start. Every frame it saves should then go into that folder, whatever happens to the path afterwards. A frame whose path points outside Documents should still be refused with the existing "outside of Documents" error.

Today `write` hands the bytes to `writeShared`. The work closure there calls `fileManager->resolve(url, Containment::strictlyInside)`, opens the parent with `openInDocuments`, and calls `detail::writeAtomically`. The first two of these start again from the Documents path as it currently stands on disk. A link in an intermediate folder is already handled, but the Documents path itself is looked up fresh for every frame. If someone renames Documents and puts a directory link in its place partway through a series, the next frame is resolved through whatever that path names now.

What I want is for the series to open Documents once and keep the descriptor. I'll add `openDocuments()`, which returns an opaque `FileWriter::OpenDocuments`. Internally it is a `HeldDocuments` holding the descriptor from `openFolderBeneath(*documents, {}, false)` together with two paths recorded at that moment: the canonical documents directory and the configured path made absolute. `writeShared` gains a `documents` parameter. When one is given, the url is mapped to a folder below the held descriptor purely lexically. Nothing is resolved again, so a link swapped in later cannot redirect the write. `openFolderBeneath(..., create=true)` then walks from the held descriptor, and `writeAtomically` writes the url's normalized filename there. Plain `write` passes `nullptr` and keeps the old path-based behaviour.

I need both recorded roots because callers may build urls from the resolved Documents path or from the path as configured. Matching only one of them would wrongly refuse the other kind of url. If `absolute` fails, `configured` stays empty and is skipped.

`relativeFolder` has to be exact about its edges. The filename must not be empty, "." or "..", so the folder itself and trailing-dot forms are refused. A relative result that is empty, ".", or starts with ".." does not count as inside that root. A file sitting directly in Documents gives an empty relative folder. Normalizing first means "Documents/../outside/x" collapses and is refused, and an unrelated absolute path matches neither root. Both cases return `urlOutsideOfDocuments`. From `openFolderBeneath`, `cross_device_link` maps to that same error, and other failures go through `outsideIfLink` as elsewhere.

I'll use `dynamic_pointer_cast` to get `HeldDocuments`. A handle that came from a different writer implementation then turns into null and falls back to path resolution rather than misbehaving. Computing `replace` moves ahead of both branches so they share it.

Other places need changes too. The `FileWriter` interface and the `AppleFileWriter` header need `openDocuments` and the extra `writeShared` argument. Other implementations and test doubles probably need updating as well. The series code will open the folder once per run on the main thread, keep it on `Run`, and pass it through each pending save.

The test should call `openDocuments`, write one frame, then rename Documents aside and put a link to an outside folder at its path. It should check that the second frame lands in the moved folder and that the outside folder is untouched. It should also check that "documents/../outside" and an unrelated root are both refused with `urlOutsideOfDocuments`.